quillory-cli's exit status does not tell the truth about how a run ended. If standard output is a full disk or a closed pipe, the commands still return 0 with nothing said, or the process simply dies of SIGPIPE. SIGTERM kills it outright instead of letting a scan or restore stop cleanly, and a stop by Ctrl-C is not told apart from success. Scripts and shells need distinct statuses for these cases: failed output, a reader that went away, and a stop by Ctrl-C or SIGTERM. The help text should list them.

Today main dispatches to RunDrivesCommand, RunProbeCommand, RunFindCommand and RunRestoreCommand and returns their result as is. The --help and --version branches return 0 straight after their fputs and puts. Nothing checks whether stdout ever took the bytes. When the reader of a pipe goes away, the default SIGPIPE action ends the process before the scan can stop and print its closing line. The signal handler in the terminal host already records Ctrl-C, and I'm extending it to SIGTERM, keeping track of which signal asked, so that StopSignal can report it. The scan host will also stop at its next pump once stdout has failed.

Rather than have each command work out its own ending, I want one place that all of them pass through, with the dispatch doing the wrapping. It will live in a new RunOutcome unit. IgnoreClosedPipe runs at the top of main so that a write to a closed pipe comes back as EPIPE instead of a signal. FinishRun takes the command's own status, does a final flush, and turns the outcome into the statuses I'm adding to the help text. Those are 1 for output that could not be written (or a restore that left finds unwritten), 130 for Ctrl-C, 143 for SIGTERM, and 141 for a reader that went away. The version and help branches go through it as well, since `--version >/dev/full` must fail too. The usage-error paths keep returning 2 directly, because they write only to stderr.

The tests should cover several things. With /dev/full as stdout, probe, find (alone and with --jobs), restore and --version should all exit 1, and stderr should carry "The output cannot be written! (No space left on device)". A restore should keep the files it has already written. A pipe whose read end is already closed should end a find with 141, and stderr should show only the usual "(stopped)" summary line. A SIGTERM in the middle of a restore should give 143.